Today every grade is sRGB in and sRGB out. Someone shooting in a camera log such as S-Log3 or V-Log, or delivering for Rec.709, cannot get a LUT that takes their code values or targets their display. A look or match analysed straight from a flat log frame also reads the frame as lifted and muted, so the grade is wrong. Looks, matches and edits should take an input space and an output space. Log frames should be judged as they look once rendered. An edit's fit should stay as it was learned. The default sRGB-to-sRGB case and HALD grades must produce byte-identical files to today's.

Right now `analyse` checks that there is one input per slot of the mode and then passes the inputs straight to the mode's analyse step. `Settings` has no notion of colour space. The bake is the pipeline's table, which `LUTWriter::cube` writes with a title and nothing more. So a log frame goes to `LookExtractor` as its raw code values. Its blacks sit high and its saturation is low, and the extracted look copies that flatness instead of the look the photographer saw.

I am adding `inputSpace` and `outputSpace` to `Settings`, both defaulting to sRGB. A `spacesOf(mode, settings)` returns an identity `SpaceConversion` in two cases: when the mode is not in `spaceModes` (HALD is excluded because a graded HALD already carries what its grader did), and when both spaces are sRGB. The mode table gets a `gradesRendered` flag. Look and match are set to true: their images are analysed after passing through the input space's rendering, sampled at `renderingLatticeSize`. Edit is set to false. Its photos pair input code values with their edited output directly, so the learned fit already is the conversion, and rendering it again would apply the transform twice. An edit therefore keeps its table exactly, and only the cube notes change to name the two spaces.

There is another option: bake a rendering step into every mode and analyse the raw pixels. That fails for look and match, because the analysis has to see the rendered image, not the flat one. I am also adding an `analyse` overload that takes the spaces explicitly. The plain one derives them through `spacesOf`, so existing callers keep working. Rendering happens only when the row grades rendered and the spaces are not identity. That way the default path stays exactly what it is now.

Edge cases: the HALD row must stay identity even when a camera input space is set. The sRGB-to-sRGB bake for look, match and edit must produce the same bytes as before. That means `spaceNotes` of an identity conversion has to add nothing to the cube. The CLI needs the space adjustments and an `--ocio-config` option whose names replace the built-in choices. The window and the stored settings will probably need the new fields too, and that needs checking.

The tests should pin three things. First, for every mode with a fine-tune temperature applied, an identity bake written with `spaceNotes` matches the plain cube. For modes outside `spaceModes`, this holds even with S-Log3 input. Second, for an edit from V-Log to Rec.709, `bake` returns a stack with no curves whose table equals `graded.makeLUT(9)`, and the notes read "Input: Panasonic V-Log / V-Gamut" and "Output: Rec.709".

Third, I encode the coffee sample into S-Log3 through `spaces.encoding` and analyse it as a look with S-Log3 in and Rec.709 out. Its black level, white level and saturation should land within 0.03 of the original photo's. The same frame analysed with default settings should differ by more than three times that tolerance in saturation plus black level combined. That last check shows the rendering step is actually doing the work, rather than the tolerance hiding a no-op.